The tools that write enlarged pictures use their own pixel-by-pixel enlargement loop, separate from the window's block scaler, which stops at 4x. The tools need larger factors. Both should share one scaler so that enlargement behaves the same everywhere and the scaler is tested once.

ScaleBlit currently returns without writing anything when the scale is above 4. ExpandRow switches on the scale and sends every value past 3 to the 4x expansion, which is only correct because of that guard. The tools' Enlarge has its own nested loop that divides x and y by the factor. I want Enlarge to call ScaleBlit, so the limit has to go up. I'm putting it in a header constant, kMaxBlitScale at 16, and the comment says the window still shows at most 4x. I'm not removing the limit, so out-of-range scales are still refused.

ExpandRow needs an explicit case 4, plus a default that fills `scale` copies per source pixel, so larger scales don't silently produce 4x rows. Enlarge wraps its vectors as PixelRows with the stride equal to the width. The source needs a const_cast because PixelRows holds a non-const base. The test should cover a non-specialised scale such as 7, where blocks are cut at the edges. It should also check that kMaxBlitScale + 1 writes nothing. Factors above 16 would now leave Enlarge's output unwritten, so the callers probably need a look.